The player has several separate ways of popping up message boxes. The configuration pages go through their own message hook, and the video pane and playlist go through a playback-specific box helper. Each one has its own icon and answer types and its own test interception. Tests therefore have to know which hook a dialog uses before they can silence it or check it. We want one shared message-box facility that every part of the player uses, so a single recorder in tests captures every box, with its text, title and icon, regardless of which window raised it.

Today the equalizer window reports preset failures through showConfigMessage with a ConfigMessage that carries a QMessageBox icon. The adjustment-page tests install setConfigMessageHandler in SetUp, collect ConfigMessage values into a vector, and clear the handler in TearDown. VideoPane uses a separate showMessageBox with BoxIcon and BoxAnswer, and the playback test support has its own BoxRecorder on top of setMessageBoxFunction. Two interception points exist for what is really the same operation. A test that opens a dialog from the wrong side would either show a real modal box or miss the message.

I'm moving EqWnd and VideoPane onto platform::messageBox with platform::MessageIcon and MessageButtons. The icons map as follows: QMessageBox::Critical and BoxIcon::Error both become MessageIcon::Critical, and Question stays Question with OkCancel. The config_dialog_hooks include goes away from EqWnd. I could have kept the config hook and forwarded it to the platform function, but that leaves two layers to intercept. One seam is simpler.

In this test fixture I'm replacing the handler with a member platform::ScopedMessageBoxRecorder that answers Ok. The RAII type means TearDown no longer has to reset anything. `messages` becomes a const reference to boxes.requests(), so the existing assertions keep reading text, title and icon. The reference has to be declared after `boxes` so it binds to an initialized object. The delete-default-preset test should still pin exactly one box with the Korean text "[기본] 설정 값은 삭제할 수 없습니다.", the title "확인", and the Critical icon. The config-pages test, BoxRecorder and the playlist tests need the same migration.